Today the group-check folder window opens with an empty include box, so a user has to type a filter before any student files are taken. On an install, it also opens in the program folder, which users cannot write and where student files will not be. It should start with an include text that takes every student file, and on a read-only install it should open in the user's home folder.

Right now CheckerRunState defaults IncludeFilter to an empty string, and the folder window shows whatever it holds. A first-time user who clicks OK at once is refused with "You must identify the files you wish included." The state also has no idea whether ProgramFolder can be written, so nothing can pick a better starting folder. I will default IncludeFilter to a single period, which takes every student file. Since the filter is kept for the whole run, a later filter the user types still replaces it. Emptying the box must still be refused. The test should check that the box starts as ".", that the period is selected in full when the box gets focus so typing replaces it, and that ".qz" typed over it gives exactly ".qz".

For the folder, I am adding ProgramFolderWritable, defaulting to true so existing state keeps today's behaviour. Form_Load sets it from folderWritable(folder). The start-folder logic in the wizard code then tries the last search folder if it still exists, then home when the program folder is not writable and home exists, and otherwise the current folder. It belongs in the run state, not in a filesystem check made each time the window opens, because the writability of the program folder is known once at load. A test should cover that order, including a home folder that is empty or missing.